The same RAII helper that turns terminal echo off while a secret is typed, and restores it afterwards, is copied in both the PIN entry code and the batch terminal prompts. The two copies can drift apart. There should be one shared definition that both places use, and their behaviour should stay as it is now.

In pin_entry.cpp and batch_terminal.cpp there is an anonymous-namespace class EchoOff, and the two copies are the same. The constructor reads the current termios with tcgetattr, clears the ECHO flag and applies the result with TCSAFLUSH. It records whether that call worked. The destructor puts the saved settings back only when active_ is set, so an exception during the read never leaves the engineer's terminal without echo. Copy and assignment are deleted. Keeping two copies means any fix to one, such as handling a stdin that is not a tty, could be missed in the other. I'm moving the class unchanged into a shared header, cli/terminal_echo.h. Both files then include that header and no longer include <termios.h> themselves. The cleanup elsewhere, with openDocument and saveDocument going into document_io.h, follows the same idea.

Behaviour must not change. When tcgetattr fails, for example because stdin is a pipe, nothing is touched and nothing is restored. The class has to stay in qelto::cli, or at least be reachable there, so the current uses still compile. The header now includes <termios.h>, and I still need to check the build lists it. A useful test runs the PIN prompt with a non-tty stdin and confirms it still reads the value.